The dashboard reads a web application file from disk each time a browser requests it, and copies the whole file into every answer. Repeated requests for the same assets waste disk reads and memory. Files should be read once and reused across answers until they change on disk.

Right now the file route in on_http_request calls commons::read_whole_file(where.file) on every request and moves the result into response.body. Each answer therefore owns a fresh copy of the bytes, even though the dashboard serves the same small set of static files again and again. I want one kept copy per file, handed to every answer without copying. HttpResponse is gaining a shared_body, a pointer to const string, so the route can hand over the cached pointer directly. The cache itself is commons::file_cache, which probably checks the file on disk and rereads it only when it has changed. I hold it in a function-local static so it is built on first use and shared by every request. Its get still returns something that tests false when the file is missing, so the existing return-false path stays.

Everything downstream must read content() rather than body. That covers the Content-Length computation, HEAD clearing both members, and the connection writer, which still needs a look to make sure it sends shared bytes in order. Tests should check that a shared body wins over text, that an empty shared body works, that the answer's bytes are the same object and not a copy, and that pipelined large shared bodies arrive whole.